The reference computations in the curve numerics tests are too coarse to check the library tightly. The closest-point reference only samples the curve at a fixed parameter spacing, so the closest-point check needs a loose slack to tolerate sampling error. The arc-length reference adds up hundreds of thousands of chords and is still biased short, so the inverse-length check uses a looser tolerance than the forward length checks. I want references accurate enough that both checks can use tighter tolerances, uniformly 1e-6 relative for the length checks. The tests should also run faster.

Right now denseNearest evaluates the curve at 20001 evenly spaced parameters and returns the best one. Its answer is off by up to half a sample spacing in parameter, so the distance it reports can exceed the true minimum by some small amount. That is why the closest-point test lets closestPointTo's result be up to 1e-6 farther than the dense answer. polylineLength sums chord lengths over 200000 segments for the full curve and 100000 for the inverse checks. An inscribed polygon always underestimates length. The error shrinks roughly like 1/n², but at 100000 segments the test still needed 1e-5 relative tolerance on the paramAtLength check, while the neighbouring checks use 1e-6.

For the nearest point, I keep a coarser scan of 2000 intervals to find the right basin. Then I refine with a golden-section search on the bracket formed by the neighbouring samples, clamped with max/min at the ends of the range. That bracket contains the local minimum near the best sample, and the distance there is unimodal for a smooth curve at this scale. Eighty golden-section steps shrink the bracket by about 0.618^80, which is far below double resolution, so the midpoint is effectively exact. With that I can tighten the slack to 1e-9.

The ends need a thought. If the best sample is index 0 or n, the bracket becomes one-sided, [lo, lo+h] or [hi−h, hi]. Golden-section still converges toward the endpoint if the minimum lies on the boundary. One weakness remains: if two distant parts of the curve are almost equally close, the coarse scan could pick the wrong basin. The wavy test spline probably keeps samples well separated, and that check stays a comparison that tolerates the library doing better.

For length, I could just raise n further, but that costs time and still leaves a one-sided bias. Instead I rename the raw summation to chordSum. polylineLength becomes a Richardson extrapolation: (4·S(8000) − S(4000))/3 cancels the 1/n² term. That leaves an error of much higher order, with far fewer evaluations than before. The caveat is that this assumes the curve is smooth on each interval. A cubic B-spline built on a uniform knot vector has C² joins, so the expansion should hold well enough, but any curvature discontinuity would weaken the gain. Because polylineLength loses its segment-count argument, both call sites in LengthAndItsInverse must drop it.

The tests should pin down two things. First, closestPointTo is never farther than the refined reference by more than 1e-9 for every probe point. Second, length and paramAtLength agree with the extrapolated reference to 1e-6 relative, including the forward inverse check that was loosened before. The backward checks already use 1e-6 against the library's own length, and they stay as they are.